When a configuration text ends in a cut-off record, reading fails and the model, library, code and option lists are emptied, but the baud table may keep entries from records read earlier in the same text. An unreadable file, by contrast, leaves everything at defaults. Every failed read should leave the configuration in the same clean default state, including the baud table with only its first baud entry.

The reset of `TModelConfig` is written out by hand in three places. An unreadable file in `ReadConfigFile` clears `models`, `libraries`, `codes` and `options`, zero-fills `baudTable` and puts `kFirstBaud` back at index 0. The start of `ReadConfigText` does the same. The cut-record error in `ReadConfigText` is different. It fires when a line starting with '[' has `i + 2 >= lines.size()`, and it clears only the four containers. It never touches `baudTable`. Records parsed before the cut probably fill the table, and those values survive a failed read. So a caller that ignores the false return, or reads again after an edit, sees a mix of defaults and stale bauds. The copies have drifted apart, and that is the cause.

Adding the two missing lines to the third site would fix this instance but leave three copies to drift again. Instead I'll move the reset into one member, `Clear()`, and call it from all three places. Its declaration has to go in the class header. A test should parse text with a complete record that sets baud values, followed by a trailing '[' header with fewer than two lines after it. It should check that the read returns false, that the `ConfigRecordCut` message names the right line, that all containers are empty, and that `baudTable` holds `kFirstBaud` at index 0 and zeros elsewhere.